Scenario loading is being made faster on large files, and the check that rejects files that are not text must still catch every stray control character at the right line. Two cases lack coverage today: a control character in a file with CRLF line endings, and one in the very last byte.

Today `ParseScenario` runs `NotText` on every line, after stripping a trailing carriage return, and `HostileInput` checks the reported line for each bad input. I am adding a single pass over the whole file, and each line is checked only when that pass finds a control character. A carriage return counts as one, so a CRLF file always takes the per-line path. That path must still report the right line: `UnitSeparatorAmongCrlfLines` puts 0x1F on line 3 among CRLF lines.

The whole-file loop also has to reach the final byte. A last line without a newline still counts as a line. `LastByte` ends the file on 0x08 with no newline and expects line 2. Its first line holds UTF-8 bytes, which are 0x80 or above, so the test also pins down that those are not mistaken for control characters.